The zone page's key and velocity range pairs must never show a low end above the high end, and the instrument must be told whenever the other end is pushed. The zone import screen now being built has the same kind of low/high pairs, so the ordering rule must live in one shared place. The zone page has to behave exactly as it does today.

Today keepKeyRange and keepVelocityRange in Setp_Zone each carry their own copy of the rule. For keys, when low is above high, the end that did not move takes the moved end's value, so equal ends are allowed. For velocity the test is low >= high and the gap is one: moving the high end pushes low to high - 1, and any other move pushes high to low + 1. Both push through setValueAndNotify (value, false, true) so the instrument never holds a range other than the one shown, and then they refresh keyStrip or velocityStrip. The zone import screen probably needs the same rule for its own key-zone ends, and a third copy would drift.

So I'm moving the rule into a small helper in its own header. It takes the low and high rows, whether the low end moved, and a minimum gap that defaults to zero. The helper must keep the exact comparison: strictly greater for gap zero, greater-or-equal for gap one. Velocity must pass "moved row is not the high row" so it keeps today's choice of which end follows. Tests should check that raising key low past high drags high along and tells the instrument, and that dropping velocity high onto low sets low to high - 1. The strips should still show the final values.